The search view's volume slider and mute button do nothing: they aren't loaded from or connected to the PC's mixer. They should show and change the speakers' playback volume and mute state. Tests need a way to check this without touching the real sound hardware.

The mixer header today only offers free functions, all but the last keyed by line: mixerGetVolume, mixerSetVolume, mixerGetMute, mixerSetMute and mixerAvailable. The search view builds a volume slider ranged 0 to 65535 and a mute button, but wires neither to anything. If I call the free functions directly from SearchView, tests would drive the real ALSA speakers line and could not control what the controls load. So I'm putting an abstract PlaybackMixer in this header. It covers availability, volume (0 to 65535), setting the volume, and mute. A systemPlaybackMixer() factory returns a std::unique_ptr, which needs <memory> here.

The implementation file defines a local speakers-line class that forwards to the existing functions. SearchView keeps the owned system mixer plus a raw pointer that setMixer replaces. It also needs loadMixer, so the controls hide when available() is false. A test with a fake mixer should check that the slider shows the fake's level, that moving it sets the level, and that the mute button toggles the state and its icon.